When the camera steps a little, each shadow cascade reuses its kept still-caster depth as a shifted copy. But the strip of the cascade that the shift exposes is drawn again, into the sampled atlas, on every frame for as long as the shift lasts. The work for that edge never settles, so walking costs shadow drawing every frame even when nothing moves. The kept depth should hold a border around each cascade that is drawn once, when a shift first needs it. Later frames should then only copy. The shift allowed before a full redraw should also be able to differ per cascade.

Today `plan_shadows` handles a cascade whose kept depth no longer lines up with the light. It checks `shiftable`: same depth bits, column and row within the single `SHIFT_LIMIT`, and no caster lost. If that holds, it sets `draw_uncovered` along with the shift. `uncovered_strips` then gives up to two rectangles at the edge the shift reveals, and the sampled pass draws casters there over the copy. Nothing is written back to the kept depth, so the next frame at the same shift plans the same strips again. A shifted copy is therefore never free. For large cascades, which cover the most ground, that repeated edge drawing is exactly what the cache was meant to avoid.

My plan is to give the kept depth a margin around each cascade's area, split into four bands. `margin_bands` gives their rectangles: top and bottom span the whole width including the corners, left and right span only the inner height. `shifted_bands` maps a shift to the bands it reaches into, going by the sign of each axis. A diagonal shift takes one vertical and one horizontal band, and the corner comes with the full-width band. `StillDepth` gets `drawn_bands`. The plan then asks only for bands that are needed and not yet drawn, and `commit_shadows` stores each band's lists and marks it drawn. `remember` clears `drawn_bands`, so a full kept redraw starts with a blank margin. Drawing the uncovered strip into the sampled atlas each frame is the easy path the code suggests, but it is the cost I want gone. Growing the kept area without tracking bands would mean drawing the whole margin on every kept redraw, even when the camera never walks that way.

The flag stops meaning "uncovered" and becomes `draw_added`. The sampled pass still draws what the copy cannot hold, probably casters that are not in the kept depth. `any_sampled_drawing` follows the new name. `any_kept_redraw` becomes `any_kept_drawing`, which is also true when only a band is due, so the kept pass runs for that. The kept depth now covers a bigger volume, so `split_casters` takes the kept cascades' lists too and fills `kept_still` with their scene draws. Entries at or past `scene_draws.size()` are the extra draws and stay out.

I swap `SHIFT_LIMIT` for a per-cascade `SHIFT_LIMITS[i]`, passed through `within_shift` and `shiftable`. `hold_places` uses it too, so the depth hold follows the same reach. Outside this file, the renderer has to hold the band lists and the added lists instead of the uncovered drawing. The kept image has to grow to hold the margins, and `cascade_corner` should come from a shared quadrant layout. Drawing a band needs a viewport spanning the whole cascade-plus-margin view while the scissor clips to the band. So the pass recorder needs a view/scissor pair, and after a batch break it has to restore both, not just the rect.

Edge cases. A band is only planned when `shiftable` holds, which needs a kept depth, so `commit_shadows` can write through `cache.kept[i]`. A redraw in the same frame calls `remember` first, which resets `drawn_bands` before any band is committed. Walking back past the kept origin flips the sign and asks for the opposite band. A shift beyond a cascade's limit falls through to `redraw_kept`. Each limit has to fit within that cascade's margin, which I still need to check against the layout.

Tests should pin these points. `split_casters` keeps the kept lists' scene draws in order and drops extras, including stale entries left in the output. A first step plans the band on the side it moved toward. A further step the same way does not plan an already drawn band again. Stepping back to the other side plans the opposite band. A walk past the largest shift redraws the kept depth and forgets the drawn bands, so the next step plans them afresh.